Computing a season's market statistics is slow. Every race's bet values are worked out separately under each finish model, and each three-runner order sum is recomputed many times over. Statistics over many seasons should take far less time and give the same expected returns as before.

The finish model already caches per-runner sums over the first-three orders (inTop2_, inTop3_, bothTop3_) once at construction. Place and wide pricing still asks for each set of three runners repeatedly, because each runner weighs every other possible winner. MarketStats::addRace also calls value::betValues once per model, so the odds and payouts are parsed and computed twice per race. I'll add a private sumOfOrders(i, j, k) helper and a trio_ table, sized from kMaxRunners as n·(n−1)·(n−2)/6 and indexed only for i < j < k, filled once so lookups are cheap. I'll also add a betValues overload that takes a span of models and shares the odds work across them. addRace then calls that overload once with finish::kModels.

Filling the table by sorting the three indices keeps it a sixth the size of a full cube. Callers must order the indices before lookup. The test must pin down that the multi-model overload returns, for each model, exactly the bets that the single-model call gives for the same record, field by field. It should cover a full field and a record with a scratched runner, and it should confirm that the two models really differ.